When the minutes wizard looks up directors, secretaries and similar records, the whole table is read in one pass and no progress is shown, so large companies leave the screen unresponsive. Each search should run in its own "Processing Records" progress window and read rows in steady batches, adding names as it goes. The window should close once the search completes.

The wizard's lookups, such as Minutes_Wizard_FindDirectorsNames, probably read every matching officer in one loop before returning. Under the headless driver the narrative in MINUTES_NARRATIVE simply appears finished. I want each search to open a "Processing Records" window, read 25 rows when it opens and 25 more on each tick, and close itself when the rows run out. The search stays inside the existing wizard flow rather than moving to a separate screen. The other search routines the wizard calls need the same treatment, so that every search opens its own window. In the directors-appointments-resignations-and-dividends test that gives ten openings, which drv.openedCount can pin down.

For the batching I add thirty directors, Name10 to Name39, and run the directors search. Each director appears in the narrative with a parenthesis, so counting '(' counts names; that needs algorithm for std::count. Right after the window opens there should be 25 names. After one tick and finish there should be 30, and no "Processing Records" window should remain. A final batch shorter than 25 should still end the search cleanly.